When loading a file for a PIC device, a device INI whose values do not fit the buffer still produces a sum and a decode of a configuration word that was never read. The sum field can also show something other than the value its red/normal colour is judged by. A refused sum should show 0 and skip decoding. Decoding should read the same IC INI file as the sum, and the field should always show the sum in use.

Today PicLoadHooks::CounterPICcheckSum returns a plain uint32_t, and LoadFileClick always stores it and always calls PICConfiguerationDecode(config_word). The hook has no way to say "this device file cannot be applied to this buffer," so the decode runs on the zero-initialised config_word. The decode gets only the word, so it cannot look up bit meanings in the IC INI file itself. I'll change the sum to return std::optional<uint32_t>, nullopt after its own message and with nothing changed. I'll pass the buffer and the ic_ini path to the decode so both steps use the same file. A sentinel value would be ambiguous, because any 32-bit sum is valid.

LoadFileClick stores value_or(0) and decodes only when a sum came back. It then writes the sum field as %08lX from buffer.SumValue() before judging the colour against LastChecksum. The test fake and every real hook implementation need the new signatures. Tests should pin down that a refused sum shows "00000000", turns the field red and adds nothing to decoded. They should also check that the decode receives the INI the sum read.